When a line record lies beyond the track, the reader stops at the train's next signal or slow-down. The trace then names only that train record, and the line record that actually left the code is lost. The trace should also name that line record, meaning its text, line number, line text and position, so the real cause can be found.

Today `registra` overwrites `testo`, `riga` and `testo_riga` in the trace. In the test case with a position beyond the track, the code is recorded first by the line record at line 12 ("pendenza, 16950, 0"). When the reader then stops after placing the train's next signal or slow-down, registering again at line 3 of the train text replaces that information. Only the train line is left. Overwriting is the right behaviour for the trace's main fields, because the register names the signal. So I add an optional cause to the trace, filled only in this one stopping path. Before closing, the stopping step checks that `p.codice_errore` still equals the code held before placement and is positive. If so, it captures the current trace fields and `p.posizione_errore`. After re-registering, it sets the captured cause.

Every plain `registra` must reset the cause, so that an old one never lingers. The test has to pin down two things. In the stopping case the cause has text kLinea, line 12, that line text and position 16950. When nothing in the train text stops the reader, the trace stays on the line record and carries no cause.